Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and the `CheckLostCommit` calls are wrapped inconsistently from one file to the next. The code should be brought back to the project's formatter style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In `SavePurchase`, the `db::CheckLostCommit` call in the switch lines up its arguments under the opening parenthesis. That pushes the `tb_StorageIn_His` count query far to the right, making it one of the longest lines in the file. `PostOrder` and `CommitTopup` wrap the same call in their own ways. The comment above `LostCommit` also has one overlong line. None of this is a bug, but it is what the formatter would now rewrite on every touch. I will use the formatter's own choice, not hand-tune each site: break after the opening parenthesis and give the arguments a hanging indent. Here that puts `ctx.db` and the SQL on one line and the `{result.order.code}` binds on the next.

This is whitespace only. The query text, the bind list, and the `No` and `Saved` branches stay exactly as they are, so the lost-commit handling is untouched. I will apply the same reflow to the other call sites, the header comment and the daily-backup test, so everything matches. No new test is needed. The existing build and tests should still pass, and a formatter check run on these files should report nothing.